Users copy colours out of style sheets as "#1a2b3c", often with a stray space or newline, and paste them into the colour panel's hex field. Today that does nothing useful. The field already holds six digits, so the paste has no room and the '#' is not a hex digit. People have to clear the field and type the digits by hand. Pasting a style-sheet colour, with or without the '#' and with blanks around it, should replace the whole field and set the colour once. Any other paste should still be dropped.

The hex field accepts only hex digits through edValueKeyPress, which zeroes any other key, and its length limit keeps it at six characters. A paste at the end of a full field therefore has nowhere to go. Even a paste over a selection would carry the '#' and any surrounding whitespace. Probably that is why pasting "#1a2b3c" leaves the old colour in place.

Filtering in edValueChange would be too late, because by then the editor has already cut the text to MaxLength. The editor needs to let its owner see the first line of a paste before it is inserted, and say that it should replace the whole field instead of the selection. I'll give TLMDEdit an OnPaste hook that takes the text by reference plus a whole-field flag, and add an edValuePaste handler in TFrameHsvCtrl. The handler trims the text and drops one leading '#'. It accepts the result only if exactly six hex digits remain, and otherwise leaves the paste untouched. Lower-case input should come out upper-case through the field's case rule, as typed digits do.

The cases to pin down are these. A plain "#1a2b3c", an upper-case one padded with spaces and a newline, and bare "1a2b3c" must each give "1A2B3C" with one valid notice for 0x1A, 0x2B, 0x3C. A doubled "##", five digits, a non-hex 'g' and a space after the '#' must each leave "FFFFFF" with no notice. The test sets the clipboard and focuses edValue, presses End so the caret sits in the full field, then sends Ctrl+V. So it needs QClipboard and QGuiApplication.

While I'm in the panel tests I also want to pin down how SetRGB behaves when its OnColorChanged callback moves a slider. Moving slRed to 99 from inside the callback should only update lbRed to "099". The owner should hear of the colour exactly once. edValue should stay "0A141E" and SelectedColor should stay at 10, 20, 30.